The serial port object is only safe when a single thread drives it. Open and Close can run over each other. A write can race Close and land on a descriptor that is closed or already reused. A notification that blocks makes Close hang forever. We want every operation callable from any thread. Calls made from inside the notification that would wait on that same thread should be refused with an error, not deadlock. A write should report whether all its bytes went out. The reply time-out should count from when the request has left the line. Callers who took a chunk that was not their reply need a call to keep waiting without sending again.

Today the class guards its receive buffer, chunk sequence and line state with a recursive `m_csSync`, paired with a `condition_variable_any`. The lock is recursive because the reader calls the notification while holding it, and the notification may read the chunk out. `m_bOpened` is an atomic. The reader is a bare `std::thread m_hThread`. `WriteGeneric` returns nothing. `m_devicePath` is written by Open and read by the reader without a lock. Open refuses a re-open from the notification by comparing `m_hThread.get_id()` with the current thread, and that read of `m_hThread` races with any other thread that is opening or closing.

The root problem is that one lock does too many jobs and the thread lifetime has no owner. Nothing serialises Open against Close, so two callers can both start or join the reader. A writer checks `m_hComm` and then writes with no lock held across both steps, so Close can close the descriptor in between and a new open can reuse the number. Running the notification under `m_csSync` means a slow notification blocks every sender. Close joins the reader unconditionally, so a notification that never returns hangs Close.

I plan to split the work across locks with a fixed order. `m_csLife` is taken first and serialises Open and Close. `m_csWrite` is held by a writer from its look at the descriptor until the bytes have drained, and by Close while it releases the descriptor. `m_csSync` becomes a plain mutex guarding state, and the notification runs outside it. `m_errLock` comes last and now also guards `m_devicePath`. Keeping the recursive mutex and letting the notification re-enter would be less work, but it keeps every sender waiting behind user code, so I'd rather drop it.

The reader becomes a shared `Reader` holding the thread, its fd and its shutdown fd, plus `done` and `orphaned` flags. Close waits up to `kCloseWaitMs` for `done`. If that time passes, it marks the reader orphaned and leaves, and the reader closes its own descriptors when the notification finally returns. That avoids both a hang and closing an fd under a live read. To detect calls from inside the notification, I'll use a thread_local pointer set on the reader thread in place of the `get_id()` comparison. From inside the notification, Open, Close, send and the new wait all refuse and set the last error. The public header must say so as well.

`WriteGeneric` returns bool so that the send path can give -1 when the request did not all go out. After the bytes leave the line I record `m_lastSent`, and the reply time-out counts from there rather than from before a write that may take count × `kWritePerByteMs` + `kWriteConstantMs`. The new `WaitNext`, exported as `WaitComm`, waits until a chunk is held, and a chunk already held counts. It waits at most `timeoutMs` past `m_lastSent` and returns -1 on failure. Because a deadline far in the future can exceed poll's int argument, `RemainingMs` has to clamp to INT_MAX instead of simply casting.

Tests should cover several things. CloseComm called from the notification must do nothing and record an error. A notification held open must not hang Close beyond its wait, and a later Open must still work. Many threads sending concurrently against a peer that answers every 8 request bytes with 7 bytes should each get an answer, with no write landing on a stale descriptor. WaitComm should return a held chunk immediately, time out relative to the last send, and return -1 when the port is closed. A very large time-out must not turn into an immediate return.